When edges or compare draws an SVG picture for a section that has no wind, the ozone panel comes out empty downwind and gives no reason. The table and stderr already explain this. The picture should say the same thing inside the ozone panel, so a reader of the SVG alone is not left thinking the data is missing or broken.

Today edges_command and compare_command fill in picture.quantities, picture.b, picture.xs and picture.values. Nothing puts text inside a panel. The no-wind explanation exists in two places only: show_warnings on stderr, and value_cell, which writes "no wind" in the table when an ozone value is NaN and without_wind holds for the section. A picture has one panel per quantity and draws all sections together, so the note belongs at panel level rather than per value. I'll write a small helper, panel_notes, next to value_cell. It returns one string per quantity. That string is brenlow::no_wind_note for Quantity::oz when any section lacks wind, and empty otherwise. Both commands then set picture.notes from it, which keeps the rule in a single place and out of each command. The picture code probably needs a look to confirm that it renders notes in each panel.

There are two edge cases. If only some of the sections are windless, the panel should still carry the note. If ozone is not among the quantities, no note should appear. The study-warnings cases should add --svg e.svg and check that the SVG contains "no wind: ozone is carried nowhere," exactly when stderr contains the no-wind note. That includes the compare case without ozone, where neither should appear.